The channel grid widget is the odd one out in naming. It is called FlexGrid, while the classes it works with most closely, the program view and program document, follow the C-prefixed convention (CProgramView, CProgramDoc). Anyone reading the view code or the tests has to remember which names carry the prefix and which do not. The grid class should be renamed to CFlexGrid to match, and every place that names it should be updated. Its behaviour, signals and public methods must stay exactly as they are.

The grid is a QTableView subclass in namespace radio. It wraps a ChannelGridModel and offers a small API in grid terms: TextMatrix, Row, Col, SetRowCol, CellRect, ColWidth, SetColWidth, PageDown and PageUp. It also overrides currentChanged, the mouse and key handlers and updateGeometries, and it emits EnterCell, LeaveCell, MouseDown and Scroll. Nothing in that behaviour is wrong. The problem is only the class name. CProgramView owns the grid, and its neighbours CProgramView and CProgramDoc both carry a C prefix, so FlexGrid reads as inconsistent in the code that uses it.

I want a true rename, not an alias. A typedef or using-declaration for the old name would save some edits, but then two names would exist for one class and the inconsistency would remain. So the class declaration, the explicit constructor and every out-of-line definition in the implementation file become CFlexGrid. That covers the constructor, the accessors, the scroll helpers and the overrides. The method bodies stay exactly as they are.

Several other places name the type, and each needs the same change. The forward declarations in the CellEditorOverlay, ChannelRowActions and CProgramView headers have to change. So do the constructor parameters of CellEditorOverlay and ChannelRowActions, the grid_ reference members in both of those classes, and CProgramView's grid_ pointer and its Grid() accessor. The CProgramView constructor creates the grid with new and connects the four signals through member-function pointers such as &FlexGrid::EnterCell. Those pointers must switch to the new class name or they will not compile. The test fixtures for the channel view and for window fitting both have a Grid() helper returning the grid pointer, and those need the new type too.

The class carries Q_OBJECT, so moc regenerates its meta-object and the reported class name changes. Anything that looks the class up by string would silently stop matching: a stylesheet type selector, a findChild keyed on className, or an inherits() check. I still need to search the project for any string use of the old name before I call the rename complete. The control id property that CProgramView sets on the grid is unaffected, because it does not depend on the class name. The build files also need a look. If the source files keep their current names, nothing changes there. If they are renamed to match the class, the build lists must follow.

Missing one spot is not a quiet failure, since any leftover FlexGrid token in C++ becomes a compile error. The build itself therefore gives most of the assurance. Only string-based references could slip through without one, which is why that search matters.

No new test is needed, because the rename should change no behaviour. The existing channel-view tests, which click cells through CellRect, and the window-fit tests, which check the grid against the MDI area, should pass unchanged once their Grid() helpers return the renamed type. That is the check I rely on: the same tests, compiled against the new name, still pass. If the string search does turn up something keyed on the old class name, I will add a small test that pins down the new name at that point.